In the database object tree, long names get cut off at the right edge of the panel, and the user can neither scroll to see them nor read them any other way. Every name in the tree should be readable in full, by scrolling sideways when it is wider than the panel. The root database node should also show its full name on hover, since database names are often long.

Right now TDBObjectView hides the tree header, and the header's single column keeps Qt's default behaviour. With the last section stretching, the column is only as wide as the viewport, so a long item gets elided and no horizontal scroll bar appears. The folder and table names sit inside that one column, so the fix is on the header, even though it stays hidden. If I set the section resize mode to ResizeToContents and turn off stretchLastSection, the column grows to the widest item and the view scrolls sideways. I need to include QHeaderView for this. Word wrap or eliding with a tooltip on every item would be the other choices, but scrolling keeps the tree uncluttered.

The root node, whose name comes from Dictionary_->DatabaseName(), also gets a tooltip with its own text, set in Bind right after the root gets its icon. Bind clears and rebuilds the tree, so the tooltip is set again each time. A test should check that an item wider than the viewport brings up a horizontal scroll bar and that the root's tooltip matches its text.